When a checksum list covers files in subfolders, each row in the verify view shows only the bare file name. Two files with the same name in different folders look identical, and the user cannot tell which one is good or bad. Rows for files below the list's folder should show their path relative to that folder, so these files can be told apart.

Today the single `EntryCaption(fileName)` returns the file name part of the entry's path. `RefreshList` and the checker's `SetCurrentFile` both use it, so "s1\b.bin" and "s2\b.bin" both become "b.bin". I'll add an overload that also takes the list file. It finds the list's folder as the prefix up to the last separator. If the entry's path starts with that folder, the overload returns the rest. I'm keeping the old overload because some entries have no list file or group to compare against.

Edge cases are where this could go wrong. A leading "./" (as `find . | xargs md5sum` writes) should be stripped. If any path component is empty, "." or "..", the name isn't really below the folder, so it falls back to the bare name. The same happens when the path sits outside the folder entirely. Forward slashes written by another platform can stay in the caption. Tests should pin each of these cases, plus the `RefreshList` row for an entry in a subfolder.